Receiving an empty patchdump (0 bytes) only shows a plain status-bar note, even though the request failed. It should appear as an error, the same way failed version or calibration requests do, and the busy text should go away. The form-walk test should expect this. Its check of what a running request shows should also stop depending on how fast the device answers.

In the form walk's table, the "empty dump" row for onPatchdumpReceived still expects "status:Invalid SysEx size : 0 bytes". A neighbouring row for onVersionInfoReceived already expects "error:No DH-FCB module connected." I want an invalid SysEx size to be reported as an error too, so the row should expect "error:Invalid SysEx size : 0 bytes". That lines up with the other tests, where showError clears the status-bar message and the download failure shows up as an error with its icon and no busy bar.

The "cable" branch of walk() has a second, subtler problem. It reads w->statusBar()->currentMessage() and w->busyBar()->isVisible() only after QCoreApplication::processEvents() and the modal-dialog checks. The bench now sets the wire rate to 0, so no reply waits on a simulated line. That means the device can answer inside that event pass, end the request and clear the message before the test looks at it. I will take statusAtStart and busyAtStart right after the action fires, before any events are processed, and compare those against detail and the busy bar. I won't just move the processEvents call, because the dialog timer still needs it. The checks after that point stay as they are: the SysEx bytes sent starting with 0xF0, and the request ending before the window closes.